Operators have no reliable way to learn which environment variables the service reads, which ones must be set, what an optional one falls back to, or what each one does. The service only reports missing required keys after it fails to start. I want `vidforge -h` and the README to show every setting with its presence rule, its default and a one-line meaning. This text must come from the same place the binding uses, so the documentation cannot drift from what the service actually does when a variable is added, renamed or re-defaulted.

Today `BindEnvFrom` builds its `EnvField` vector as a local inside the function. The vector is in Config's declaration order, and each entry pairs a variable name with a required flag, a default text and an `assign` closure bound to a member of the Config it was given. Nothing outside the function can see that table, so any help text or README would have to repeat the list of names, flags and defaults by hand. A hand-written copy drifts the first time someone adds a variable or changes a default. The need, then, is a read-only view of the same table, plus a short description of each field.

I will give `EnvField` a `meaning` string and move the table into a function in the anonymous namespace, `settingFields(Config&)`. `BindEnvFrom` then calls it with the real config. A public `Settings()` calls it with a throwaway `Config`, drops the closures and returns plain `Setting` records: variable, required, defaultValue, meaning. The closures capture references into that throwaway config, but they are never invoked, so this is harmless. Two alternatives would look simpler. One is a second static list. The other is to attach the descriptions in the help printer. Both bring back the drift problem. Making the table a function of the Config it binds is the smallest step that keeps exactly one source.

The operator needs a readable default column, so `DefaultText` maps each setting to one of three texts. A required setting reads "required". An optional setting with an empty default reads "(empty)", which means the field stays empty or zero. Anything else shows the default verbatim, for example "10s". While writing the descriptions I noticed that MK_GW_INSECURE_SKIP_VERIFY and LOG_LEVEL have empty defaults, which would display as "(empty)". That tells an operator less than the value they actually get. I will make those defaults explicit as "false" and "0". When the variable is absent, ParseBool and ParseInt32 then store false and 0. The empty default probably left those same values, but I should confirm what `NewConfig` sets for them so the behaviour does not change.

The meanings go into the help output and probably a README table. Each one must therefore be a single line with no "|". It should also state units and non-obvious rules: milliseconds versus seconds, the four-ports-per-output use of the UDP range, that the three control TLS files go together, and that the pprof port also serves POST /drain and should stay private. The required entries keep their empty defaults. A required default is never used as a fallback, and showing one would mislead.

Other code has to change with this. `EnvField` gains its new last member, so aggregate initialisers elsewhere, including the test helper in `RequiredDefaultIsNotAFallback`, need the extra argument. The header needs to declare `Setting`, `Settings()` and `DefaultText`. The `-h` handling and the README generation still need a look, to see that they consume `Settings()` rather than their own lists.

Tests should pin the single-source claim itself. The first test binds against an empty environment with a lookup that records every name it is asked for, then checks that `Settings()` lists exactly those names in the same order. It also checks that the error message equals the joined "required key X missing value" for every setting marked required. A second test asserts that every meaning is non-empty, free of newlines and "|", and that no required setting carries a default. A small table should also cover `DefaultText` for the three cases.